Row-line formatting decides whether a caller has replaced hex() by reading a process-wide capture of the builtins. It should follow the same view of hex_decoder and the builtins that the current conversion uses, so a substituted hex() is honoured consistently within each call and nothing carries over from one call to the next.

Today both `two_digit_hex_text` and `empty_row_line` check `captured_builtins().hex_is_standard`. On the substituted path, `substituted_hex_digits` calls `captured_builtins().hex`. The rest of the conversion is moving to one hooks value held in the conversion state, covering the decoder and the builtins as that conversion meets them. Record reading and `RowBytes` already take it. Left alone, the row-line helpers would be the one place that consults a separate, global snapshot, and that snapshot can probably disagree with what the conversion saw. So I pass `const Hooks&` in explicitly, use `hooks.hex.is_standard` to choose the path, and call `hooks.hex.callable` on the substituted path. I don't keep a global and refresh it per call, because an explicit parameter matches the other readers and makes the dependency visible.

The output must not change. The standard path still gives the same prefix followed by the zero data field. Here I reserve room for the checksum that gets appended later. A substituted hex() still gets a "0" in front for values below 16, and the segment digit is still row / row_size. Callers must now pass the conversion's hooks, and `capi/namespace.hpp` is no longer needed. A test should give hex() a different substitute for each of two calls and check that each conversion's row lines use its own. It should also confirm that output with the standard hex() is unchanged.